When a batch run finishes, the batch window keeps the source and target folders, rebuilds the list from the photographs the run used, and leaves a summary line in the status bar, the log and the console. That is not what we want. After a run, the window should return to its default, empty state, the way it is when the defaults are restored: no folders, an empty list, and the normal status texts. The next run should start from a fresh choice of folders, not from a list left over from the previous run.

Today `batchProcessFinished` waits for the process thread. It then reads `m_iWritten` and `m_uiFinished` from the thread and builds `m_strRunSummary` through `BatchFiles::RunSummaryText`, using the time from `m_RunClock`. It adds that text to the progress log under `kBatchCategory` and also prints it to `std::cout`. After the preset chain lets go of its exposure series, the method collects every file path from `m_vecJobs` into a new `SScanResult` and clears the jobs. It resets the start button, clears the previews and exposures, and starts listed image loading again with that collection. The status label shows the summary, and `listIsEmpty` and `previewsThreadFinished` keep showing it instead of their normal texts until a folder change or a new run clears it.

The wanted behaviour is the plain reset, and `defaultClicked` already does that job. So the end of `batchProcessFinished` becomes a call to `defaultClicked()` in place of the hand-built rebuild. That is better than trimming the rebuild, because one reset path can't drift away from the defaults button. It also removes the odd case of listing files the run has just processed again. The summary's lasting place on screen is that kept-list state, so it goes as well. Once the window resets there is no lasting place to show it, and keeping the console print on its own would be a leftover.

A lot then becomes dead and has to go. In the window this means `m_strRunSummary` and its clearing in `defaultClicked`, `pathChanged` and `startBatchProcess`. It also means `m_RunClock`, with its `QElapsedTimer` include, and the `<iostream>` include. The thread loses `m_uiFinished` and the line in `run()` that copies `runner.m_uiFinished`. `CBatchRunner` probably still counts finished series for its own progress texts, so I need to check whether `m_uiFinished` there still has a reader before I touch it. `BatchFiles::RunSummaryText` loses its only caller. Its declaration, its definition and its German source string in the translation files all need a look, so they can be removed together with its unit test. `<algorithm>` stays, because something else may still use `std::max`, and I'll check that.

One edge case is ordering. `defaultClicked` has to run after the process and progress threads are deleted and after the chain's series pointer is cleared. If it ran earlier, the pointer could be left dangling while the exposures are cleared. Placing the call last keeps that order. I also need to make sure `defaultClicked` leaves the start button reading "Starten" and keeps the output format. The end-to-end test expects both after the run. If `defaultClicked` doesn't already set the button text, that still needs a look.

A cancelled run or a run with failures now ends the same way as a clean one. Nothing on screen tells the user how many photos were written apart from the progress messages they saw during the run. That is the accepted cost of resetting.

The end-to-end test should check that, after the run, the exposure list is empty and both path edits are empty. It should also check that the format is still ".jpg", preview mode is back on, no chain refers to a series, and the start button reads "Starten". The test that checks kept folders and the summary line after a run with a missing photograph no longer describes anything the window does, so it goes. The `RunSummaryTextCountsAndTimes` case goes with the helper.